The browser-driving layer lives in the `browser/` folder, but its types (BrowserDriver, Element, ElementList, ActionChain and the keys namespace) are still declared in `tavlix::portal`. Other features that use the browser, such as the update check and the received-invoice query, are also placed in `tavlix::portal` even though they are not portal work. The namespaces should match what each piece of code is, so that reading a qualified name tells you where it lives and which layer it belongs to.

Right now the driver test reaches everything through `tavlix::portal`. It pulls in BrowserDriver and Element with using-declarations, aliases `keys` to `tavlix::portal::keys`, spells out `tavlix::portal::ElementList` in the list-case lambda's return type, and builds `tavlix::portal::ActionChain` for both the exact-typing chain and the broken chain. The benchmark does the same. The cause is simple: the driver sits in `browser/` but was declared in the portal namespace. That ties a generic layer to one consumer. The update and received-invoice code also sit in that namespace just to get unqualified access to it.

I am moving the browser types into `tavlix::browser`. Update and received-invoice code get their own namespaces, `tavlix::update` and `tavlix::received`, with using-declarations for BrowserDriver and Element. Portal sources now include `portal/PortalBrowser.h` in place of the raw browser header, and two of them bring in ActionChain with a using-declaration. The lookup code qualifies with `browser::`, and the `checkChromeVersiyon` call and `DriverCheckInput` become `browser::`-qualified. Another option is a namespace alias or a blanket using-directive inside portal, but that would keep the layering blurred, so explicit qualification is clearer.

In this test the change is purely about names. Every `tavlix::portal` qualifier becomes `tavlix::browser`, including the `keys` alias, and the test bodies stay the same. The tests should still check the same behaviour: find operations, lists and attributes, keys, scripts, alerts and images, and an action chain that types exactly and stops at a stale element. If any spelling still refers to the old namespace, it will fail to compile, so a build of all targets is the real check. I still need to look through the remaining sources and headers for leftover `portal::` references to browser types.